At present, uploading a scene file to the console writes everything in it apart from the scene safes. Users want to see what the upload will change first and to leave out whole parts of it, such as one channel's EQ or its strip. Anything left out must have none of its words or bits written, whether changed or not. The choice should be remembered per scene file between sessions, so a repeated upload keeps the same exclusions.

Today SceneScope can only leave things out by name, through `only` and `except`. The upload path reads the safes and plans straight from the file, so there is nothing a user can pick at a coarser level. The console's parameter catalogue already records a channel and a section for each word, so a group made of a channel and a section is the natural unit to tick. I will make SceneGroup comparable, give GroupOf to map a change to its group, and add ScopeWithout, which turns the groups left out into exact names in `except`. For each catalogue word in a left-out group it adds the word's name and the names of every bit param at that address. The existing planner then skips the whole word and its bits without needing new logic of its own.

The settings hold a group as one string, channel then a dot then the section name, and unnamed words have an empty channel. GroupFromKey splits that string at the last dot. It rejects any channel the catalogue does not have and any section name that does not match one between kStrip and kOther, so a stale or malformed key yields nothing and the caller can skip it. The tests should check that a left-out group writes none of its words even when some bits in it changed. They should also check that other sections of the same channel are still written, that keys round-trip including the empty channel, and that inputs like "ch3", "ch3.", "ch99.eq" and "ch3.eq.eq" are refused. The upload UI then needs a preview dialog and a settings store keyed by file name.